Amortization reports can now use locale separators, and French groups digits with a no-break space. When such a report is saved, that space should be the single byte 0xA0 in the file, not two bytes. Saved French reports should look right wherever the file is opened.

ReportFileRecord wraps the report text in double quotes and ends it with "\r\n". It probably copies the characters between the quotes unchanged. The report text holds French grouping as the UTF-8 pair C2 A0, as the amortization report tests expect. If the record copies that pair as it is, the file gets two bytes where a single-byte reader expects the one no-break-space byte 0xA0. I want the record step to turn that pair into one byte and leave everything else alone. The German and Swiss separators are plain ASCII, so they need no change. Replacing the no-break space with an ordinary blank is not an option, because the text must still read back with the French separators.

The test should use the French separators and look at the title, "100", 0xA0, "000,00 at 6,000%", and at the first row's remaining balance, "99", 0xA0, "900,45". In both places the byte before 0xA0 must be a digit, so a leftover C2 fails the check. I also need to check that the existing record tests for the default locale still pass unchanged.